The virtual V4L2 camera can vanish mid-stream like an unplugged device, but it never comes back. To test how a program recovers from a camera that is unplugged and plugged back in, I need an environment setting, TESMO_V4L2_BACK_AFTER_MS, for how long the camera stays away before it reappears.

Today ReadCameraOptions parses the TESMO_V4L2_ environment settings into CameraOptions. TESMO_V4L2_VANISH_AFTER sets vanishAfterFrames, and nothing can bring the device back once it vanishes. I add a parse of TESMO_V4L2_BACK_AFTER_MS into backAfterMs. Like VANISH_AFTER, it takes any parsed number with no upper bound, and 0 keeps the old meaning of gone for good. Unlike FPS, it has no range check. A very large value is cut down to uint32_t, so past that range it wraps and can turn into a short time away, or into 0 and gone for good.

The real work is elsewhere. The camera records when it vanished and treats the device as present again once backAfterMs has passed. Descriptors opened before the vanish stay dead. It must not vanish a second time. Present and Open therefore need a time argument. Tests should pin down the timing: -ENOENT while away, a fresh open that streams afterwards, and -ENODEV on the old descriptor.